Picture loading only takes a fixed bound, given before the picture is read. A caller whose drawn size depends on the picture's own size, such as a texture, cannot pick that bound in advance. Today it has to decode the picture whole first, or guess. I want a way to load a picture from a file or from memory where the caller chooses the bound from the width and height the header declares. The caller should also be able to refuse the picture at that point, before any pixel is decoded. This should work the same for every format.

Right now DecodeJpeg and DecodeGif each take a plain ImageBound. StartJpeg reads the header, checks ImageSizeAllowed, and then picks a scale_denom of 8, 4 or 2 from ReducedSize of the header size against that bound. DecodeGif loops over records only while the screen size is allowed, and hands the bound to DecodeGifPicture. The bound is fixed before the header is seen, so a caller that wants, for example, a quarter of the real size has nothing to go on.

The fix is to pass a callback, ImageBoundFor, that takes the declared width and height and returns an optional bound. An empty result refuses the picture. In StartJpeg I call it right after the ImageSizeAllowed check, so it only ever sees sizes within the limits. If it gives no bound, StartJpeg returns false and jpeg_start_decompress never runs, so no buffers are allocated. The width and height casts move up so the callback and ReducedSize share them.

In DecodeGif I compute the optional once before the loop. If the screen size is not allowed, I skip the callback and use nullopt, which keeps the rule that the callback only sees allowed sizes. The loop then tests the optional where it used to test ImageSizeAllowed, and DecodeGifPicture gets the dereferenced bound. The callback is asked at most once per decode in both decoders.

Another way would be to read the header separately, ask the caller, and then decode with a fixed bound. That parses headers twice and needs a separate header reader for each format, including the GdkPixbufLoader path. Asking from inside each decoder, at the point it already knows the size, avoids both.

Other code has to follow. DecodeBytes wraps the caller's callback to record the chosen bound, because JPEG and the loader-decoded formats still need Reduced afterwards. The Decoder class around GdkPixbufLoader asks the callback in OnSizePrepared. It guards with a flag so the callback runs once even if the signal fires again, and it refuses with a 0 x 0 size. The fixed-bound Load and LoadFromMemory overloads can wrap their bound in a constant callback, so the old behaviour stays the same. The declarations and comments in the internal header need updating, and the std::optional include is needed here.

Edge cases I need to handle:
- A refusal must leave the image empty and read no pixels.
- A header whose size is out of range must fail without asking the callback.
- A header that declares a size it does not deliver must still fail whatever bound was chosen.

The test should loop over every picture kind and check that the callback is asked exactly once, with the declared 16 × 16. A quarter bound should yield a 4 × 4 image with the right quadrants. A refusing callback should make the load fail after a single ask.